When a new slip starts, a tax row left under its number is deleted as a stray. The problem is that new-car records count from their own counter while all kinds of slip keep their tax rows in one shared table. Starting a slip can therefore delete a tax row that a saved slip of a different kind still names. That destroys live data. Only rows that no saved slip of any kind refers to should be cleared.

Today `ownedByASavedSlip` builds its ownership condition only from `f.savedSlipsSharingNumbers`. Those are the saved tables of families that share this family's counter, checked by `den_no = ?1`. When that list is empty the condition is the literal "0", so every row under the number counts as a stray. A new-car slip numbered 000042 and an estimate whose `l70` points at 000042 share one tax table but not one counter. Nothing in the condition sees the estimate, so the estimate's row gets wiped. The same happens in reverse for an estimate starting at a number a new-car slip's `l70` names.

I'll keep the same-counter `den_no` checks. I'll also add, for each of the estimate, sale and new-car families, an EXISTS on its saved slip table where `l70 = ?1`. The `l70` link is what actually ties a slip to its tax row, whatever counter the slip came from. The list is never empty now, so the "0" fallback goes away. The existing test for stray removal should still pass, because its row is named by no saved slip. The new test has to pin both directions: an estimate starting at a number a new-car slip's `l70` names keeps that row, and a new-car slip starting at a number an estimate's `l70` names keeps that row too.